When a delivery's GOP time codes cannot be rewritten, the user gets no plain explanation of why. The file may be unreadable, not MXF, cut short or damaged, use an unsupported frame rate, or be unwritable. Each case should be reported in clear wording, saying the time codes were left unchanged.

The `render::texts` namespace holds the user-facing wording for deliveries, such as the verification status and the report listing failures. It has nothing yet for the step that rewrites MPEG-2 GOP time codes inside an MXF delivery, and that step needs a reason for each way it can give up. I am adding one function per reason to the header and this file instead of building strings inline in the rewriter. That keeps the wording in one place, and tests can compare against the same function the code calls. The reasons are: the file cannot be read, the file is not MXF, a KLV is cut short or runs past the end (reported with its byte offset), the frame rate cannot be counted as time code, and the write fails. Open and write failures pass through the system's reason.

Probably the new GOP time code code has to call these, and that still needs a look. A test should build a truncated MXF byte by byte and check two things: the reported message equals `gopDamaged` for the right offset, and the file's time codes are left as they were.